The camera tests, like several other test files, put every short statement on its own line. Set-up, the call under test and its check are spread over many lines, so each test body runs much longer than its logic and related steps are hard to read as one unit. Tighten the layout so that short statements belonging to one step share a line, such as resetting state and setting modes, or calling a method and checking its result. The tests should read denser but keep exactly the same behaviour and coverage.

The camera tests already write much of their set-up with comma expressions on one line, for example `prefs.mouseSensitivity = prefs.moveSensitivity = prefs.groundHeight = 1.0f, frameClock.dt = 0.02f`. Elsewhere, though, each short statement stands alone. `resetProgramState()` and the mode assignments sit on separate lines in `SetUp`. In `viewSetup` the mode, `glMatrixMode` and `glLoadIdentity` each take a line. In the loops, calls such as `camera.enterManual()` and `camera.keyFlight()` are split from the `expectVec` that checks them, and after its loop `camera.autoPlace()` is split from its `EXPECT_NEAR`. Nothing is broken. The style is just uneven, and the tests are taller than they need to be.

I will join consecutive short statements that form one step onto a single line and keep them as separate statements with semicolons. I won't turn them into comma expressions. Several of them are declarations, such as `const float w = 0.04f * 0.96f`, `const float lookY = 1.1f`, `const Vec3& p = camera.position` and `float x = 1, y = 2, z = 3`, and a comma expression cannot hold a declaration. Plain semicolons also keep evaluation order obvious, which matters where a call like `camera.toWorld(x, y, z)` changes the variables declared just before it. I will pair each action with its check, for example `viewSetup(0)` with the corner expectation, so the reader sees cause and effect together. I will not merge everything: longer expectations stay on their own lines so no line becomes hard to scan.

The main risk is a change in meaning, and it comes from control flow. Joining statements is safe only where they already sit in the same block. In the loops I touch, the bodies are braced, so `camera.enterManual(); expectVec(...)` and `camera.keyFlight(); expectVec(...)` both stay inside the loop. The brace-less `for (auto& vertex : column) vertex.position.y = 2.5f;` keeps its one-statement body, and `camera.autoPlace()` stays after the loop. Scope and lifetime also stay the same. `w` and `p` are still declared before their first use, within the same block. The `glRotatef` then `glTranslatef` order in the read-back test matters for the matrix, and joining lines keeps it.

The same tidy-up applies to the other test files in the suite: the eruption tests, the light and GL state tests and the run test that counts pixels in screenshots. There I will join calls such as `terrain.build(heightField); volcano.init();`, `frameClock.advance(...); volcano.update();` and the GL query sequences the same way. I still need to check whether the project runs a formatter whose configuration would split these lines again on its next pass. If so, that setting needs to be settled first, or the new layout will not last.

No new test is needed, because nothing observable changes. The existing tests are the check. Every test must still compile and pass with the same expectations, and the set of test names must stay identical. One compile-time risk is a joined declaration that shadows or collides with a name already in the same scope, which the build would catch. Beyond that, I will reread each joined line against its old form to confirm that the order of the statements is unchanged.

I will also keep the comments where they are, attached to the step they explain. The note about rotation after translation, the one about rotor angles at the box corners and the one about the hill stay above the lines they describe, so merging statements does not separate an explanation from its code.